The engine sources around the row comparison, delete and lookup code no longer match the project's formatting style. Include lists are out of alphabetical order, short case labels are split over several lines while nearby code keeps them on one, and some calls wrap too early while at least one line runs past the column limit. A formatter check over these files therefore reports changes, and every real edit in them brings unrelated whitespace noise into review. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

Right now the file lists its includes with "errors/errors.h" placed between "engine/job_sql.h" and "engine/koldar.h", so the block is not sorted. In CompareRow the REF_CONSTANT and REF_PROCEDURE cases each take three lines (the error assignment, the return false, and the label itself), and the default case takes two. The DeleteRow ternary that chooses between the subtable and main delete wraps its first ExecuteModify call in an awkward place. The CompareRow call inside ChooseRowsToDelete sits on a single line that overflows the column limit, and the OpenSelect call in LookUpDestRow breaks at a different spot than the formatter would choose. None of this is a defect in the logic. It is drift that happens when a file is edited by hand and never put back through the formatter.

The sibling engine files have the same drift: unsorted include blocks, multi-line short cases in ResolveReferences and EvaluateValues, wrapping that is misaligned in the destructor and too narrow in ReleaseWorkArrays and Prepare, and the same overlong CompareRow line in CarrySubRow. I want to fix them together. If I fix only one file, the next person to touch the others will hit the same noise.

I will run the project's formatter over each whole file instead of adjusting lines by hand. Hand edits would only move the drift around, because the goal is output the tool itself agrees with. Another option is to wrap the odd spots in format-off comments, or to loosen the configuration so the current layout passes. Both would give up the style the rest of the code base follows and leave the check weaker. I will also accept layouts I find a little odd, such as the break right after "else if (" before the DescribeTable call in Prepare. Hand-tuning them would only make the check fail again.

The one change that is more than whitespace is the include order. Moving "errors/errors.h" after the koldar headers, and "engine/job_sql.h" after "engine/job_links.h" elsewhere, only works if each header includes what it needs itself. If koldar.h or koldar_internal.h quietly relied on errors.h being included first, the new order would surface that as a compile error. That error would point to a missing include in the header, and the fix belongs there, not in the include order. The single-line cases keep their exact statements and the same return false or break. The rewrapped calls keep their arguments in the same order, so control flow and results do not change.

No other code needs changes for this. It touches no declarations, signatures or strings. That includes the Russian UI text in UndoSubRow, which I must leave byte for byte as it is. The kFunctions table is only realigned, and its order, which the field map's "%" references count on, stays the same.

To check the work, I will first do a clean build of all the touched files. That confirms the new include order compiles. The existing tests should then pass with no changes to them. The thing that actually guards this over time is running the formatter in check mode on these files and expecting no changes. If the project runs that check automatically, these files should be covered so the drift cannot come back unnoticed.